When a traced call is entered from a function that is not traced, the call-graph reconstruction cannot tell which open call that caller belongs to. It can wrongly nest a new call inside a sibling that has already returned, or fail to nest it in the call that really leads to it. The graph needs to use the kernel's own code to decide. If an open function's code calls the untraced caller directly, the calls above that function should end and the new call should nest under it. Without this, nesting and ends are wrong wherever untraced helpers sit between traced functions.

Today the reconstruction nests a function entry by stack pointer. It also handles tail calls from an open call at the same stack pointer, and ends the calls above the nearest open call of the function it was called from. That last step only works when the caller is itself an open call. When the caller was not traced, nothing in the stack says which open call it ran under. Take p() calling a() and then the untraced u(), which calls b() with a stack pointer below a()'s. The stack pointer alone cannot show that a() has already returned. In the same way, when b() calls the untraced v() and v() calls c(), only b()'s code shows that c() belongs under b().

I am giving cg_begin a callback, cg_calls_fn reads, with a ctx pointer. For an untraced caller, the graph asks whether each open call, searched from the top, calls that caller directly, and takes the nearest one that does. Reading the text costs something, so the search is bounded to CG_MAX_SCAN open calls. A NULL callback keeps the old behaviour, which the analysis test relies on by passing nullptr. I prefer asking the kernel text over some stack-pointer heuristic, because only the code knows who calls whom. On the kernel side the reader scans a function's bytes for direct calls and caches the answers per graph. Every cg_begin caller has to change.

In this test I am adding a direct_calls set to each scenario, empty by default, and a calls_directly function that answers from it. GetParam() is const, so the scenario goes in through a const_cast. The "untraced_caller" scenario pins both cases. b() ends a() and nests in p(), because p()'s code calls b()'s caller 90. c() nests in b(), because b()'s code calls 95. The existing scenarios keep their empty sets, so their results should not change.